Every short text read from a stream gets its own heap allocation, so a large document means many tiny mallocs and a lot of overhead. Short texts should come from the pooled page blocks that nodes already use. They must still be freed through the ordinary memFree, so that callers do not change.

Today each RecordPool keeps its own sorted array of blocks (blocks_, count_, capacity_), plus a last_ hint and after/blockOf/remember/forget helpers. With these, release() can find which of its own blocks holds an address. That only helps when the caller knows which pool a record came from. memFree knows nothing but the address. To let texts live in pools, I move the address directory out of the class into one file-wide structure covering every block of every pool. A new static releaseAny finds the block by address, and each Block keeps an owner pointer so the right pool takes the record back. Block becomes public so the directory can name it.

The binary search and the last-look-up hint carry over unchanged. record() and holds() now take the record size from owner instead of a parameter. The directory's list must itself come from memAlloc and go back through memFree. So memFree has to ask releaseAny first, and releaseAny must return false for that list and for other heap blocks, which it does when no block holds the address. The list is dropped when the last block goes, so nothing stays outstanding. Null has to stay a cheap no-op.

Reader::string switches to memAllocText. The failing-allocation test will see fewer allocations now that nodes and texts share blocks, so its lower bound needs to come down.